The time-pattern form and the system form both carry a row of weekday buttons, item 131 onward, and weekday check boxes, item 441 onward. Each form keeps its own copy of those ids, of the code that reads the checked boxes into a day mask, and of the code that ticks the boxes and greys the button of the shown day. Any fix or new schedule form means editing every copy. Both forms should share one definition of the weekday page, so they stay in step and behave the same as they do today.

Today the time-pattern form defines kFirstDayButton = 131 and kFirstDayBox = 441. It has a CheckedDays that loops k from 0 to 6 and sets bit k when box kFirstDayBox+k is checked. Its ShowDay runs two loops: one sets each box's button.flags from CheckedFlag(mask >> k & 1), and one sets the button of the day being shown to DLG_TEXT_OFF and the others to DLG_TEXT_ID. The system form repeats all of this word for word. In the time-pattern form ShowDay works on f->mask, while the system form uses a local mask. Both OR in the shown day's own bit before the boxes are ticked.

I'll move the ids into the shared element-dialog header as ELEMDLG_FIRST_DAY_BUTTON and ELEMDLG_FIRST_DAY_BOX, beside IsItemChecked and CheckedFlag. The two helpers go into the shared source: CheckedDays, and ShowWeekdayPage(d, mask, day), which takes a mask and a day from 1 to 7. I considered also moving ShowDay or TakePage, but they work on each form's own struct (TpForm or SystemForm) and call FormatScheduleDay with different targets, so only the dialog-item part is truly shared. Each form keeps its local kFirstDayButton and kFirstDayBox, now set to the shared constants, so any other code that uses those names still builds. The time-pattern form still sets f->mask before the call and passes it in. The system form passes mask | 1u << (day - 1). For each form the mask that reaches the boxes is the same as before.

A test should check that the shown day's box is always ticked, that bit 0 maps to Monday (box 441, button 131), and that only the button of the shown day is DLG_TEXT_OFF, including at day 7. It should also check that CheckedDays gives back exactly the mask that ShowWeekdayPage set.